Several places decide whether a gateway is gone and whether the caller is on the gateway's own thread, each with its own copy of the test, and the copies have drifted apart. One treats a None gateway as gone but misses a closed loop. Another reads the thread ident without clearing a failed conversion. Every caller should get the same answer, so shutdown and reclaim behave the same everywhere.

This file keeps private copies of `on_own_thread` and `gone` in its anonymous namespace. Its `on_own_thread` reads `_thread_ident` by string, clears any error, and compares. Its `gone` checks `shut_down`, `closing`, and whether the loop is None or closed. Elsewhere, another `gone` checks for a None gateway but never asks whether the loop is closed. `register_runner` does its own inline ident comparison and never clears an error from `PyLong_AsUnsignedLong`. I am moving one `on_own_thread` and one `gone` into the gateway code and declaring them in gateway.hpp, then dropping the copies here and including that header.

The shared `gone` folds every check together: a null or None gateway, `shut_down`, `closing`, a missing loop and a closed loop. The shared `on_own_thread` forces the result to false whenever the conversion leaves an error. It also uses interned names instead of `GetAttrString`. I still need to check that the calls in this file resolve to the `kx::gateway` versions, through the namespace or by qualifying them. Tests should pin down four things. A gateway with a closed loop, or None, counts as gone. A `_thread_ident` that is missing, not an int, or too large gives false. No Python error is left set afterwards.